The message recording is hard to read and hard to trust. When a file is opened again and appended to, nothing marks where the new session starts or at what time. Its timestamps count from the window's creation instead of the program-wide clock the rest of the program uses. The words describing each outcome can drift from the protocol's own wording. A write that lands only partly goes unnoticed. Opening a second file while one is open does not cleanly end the first. The window also cannot tell whether recording is actually on.

The recording should mark every start with its time and use the shared clock. It should record each message as received, with its outcome in the protocol's words. Any failed or short write should end the recording, and the window should learn whenever recording starts or stops.

Today MessageRecorder starts its own elapsed timer in the constructor and stamps each line with it. record takes a source, the received bytes and a JointMessageOutcome, drops empty input, and turns the outcome into Spanish text with a local describe function. open writes the header only for an empty file and never writes a start mark. It also doesn't close a file already open. Each write is judged only by whether flush succeeds, so a short write passes.

The panel now splits a read into single messages and returns a protocol::Outcome, and protocol::words describes an outcome. I'll make record take one Receipt, which already carries its ms, source, bytes and outcome. That way the recorder stamps the time the receive happened, not the time it got around to writing. The local describe and the armpanel include go away. The empty-input guard probably isn't needed once messages come from the split, but that needs a look. The timer goes too, in favour of ProgramClock, and I read one "now" so that the start mark's ms and its wall time agree.

All writing goes through one write helper. It requires the full byte count and a successful flush. open first calls close, then writes the header plus the start mark for a new file, or the start mark alone when appending. If that write fails, I close the file directly and return false without emitting anything, because recording never became on. On success open emits recordingChanged(true). close returns early when nothing is open, so it emits false only on a real transition. A failed record closes the file, emits false, then writeFailed with the reason.

Tests should pin these down. Reopening the same file should add a start mark but not a second header. A reopen should give false then true. A close with nothing open should emit nothing. A failed write should give false before writeFailed. Each line should carry the receipt's ms and the protocol's words.